When the recovery tool drops a damaged record, it rewrites the header's user pattern count to the number of user patterns that survive. The kept patterns can still hold user codes numbered above that count. Once the header counts fewer user patterns than the highest code in use, a later conversion into the database can hand out a user code that is already taken. Recovery should report this in its findings for the main data file, naming the highest user code kept and the count, so the user knows before adding patterns.

MainDataFileChanges reads each kept record into pattern_ and tallies users from IsUserPattern. It compares that tally and the pattern count against the header, and reports when the header must change. It never looks at which user codes the kept patterns carry. After a drop, such as the zeroed record 3 case, the new count can fall below the highest stored code. In that case the count ends at 3 while code 99-000-0004 survives. Code that assigns the next user code from the count would then probably reuse 99-000-0004. I should confirm how the converter picks the next code.

In the same loop, I take ReferenceNumberFromStoredCode of GetStoredReferenceCode for each user pattern. I keep only numbers above 990000000 and at most that base plus kMaxUserCodeNumber, and I track the largest offset. The bounds keep malformed or non-user numbers from producing a bogus warning. If that highest offset exceeds users, I Say a finding on kMainDataFileName and format the code with UserDisplayCode. I only warn and leave the codes as they are. Renumbering user patterns would change references users may already depend on. Raising the header count past the real number of user patterns would make the count false.

The ZeroedRecord test expectation in the other file now also expects this second message, with 99-000-0004 and 3 user patterns. Cases where the user codes stay dense, including gap-free recoveries, must not warn. That also holds when no record is dropped. A test should also pin down that the check runs even when the header counts are unchanged. The check sits before the header comparison, so a gap can exist with correct counts.